When reading pauses at the end of a topic (halt-at-topic-end play mode), the last spoken sentence stays highlighted in the book window as if still being read. The highlight should clear when reading halts there, just as it does when reading ends. Otherwise the view is misleading.

Right now createWindows connects the reader's readingEnded signal to BookWindow::clearSpokenSentence, so the highlight goes away only when the play loop actually ends. In the mode that halts at each topic's end, playLoop sets Paused, stops the character, and waits in until() for a resume. The loop is still alive, so readingEnded never fires and the sentence mark stays on screen. I want the reader to announce that halt with a new signal, topicReadThrough, emitted right after the character stops. Then I connect it to the same slot. Looping over both member pointers avoids duplicating the connect call.

I could instead key off the Paused state. But a user's own pause is different: keeping the mark there shows where they stopped. A separate signal keeps that case untouched. The reader test should check that the signal fires exactly once when the first topic halts. Separately, startReadingText should clear any stale mark before new text is read.